The check that refuses to let standard output overwrite an input file does its own stat-and-compare of device and inode. The same-file question is already answered elsewhere in this file, so this check should use that shared comparison. That way it cannot drift from the clash check for outputs.

Right now RefuseStandardOutputOver fstats STDOUT_FILENO and gives up unless it is a regular file. It then stats each non-empty input path itself and compares st_dev and st_ino by hand. Just above it, RefuseClashingFiles works with the Identity values made by Identify and compared by Same. I want one definition of "same file" in this file, so I'll build an Identity for standard output from the fstat result. It has exists set, plus device and inode, and no name, because there is no path to give it. Each input then goes through Same(out, Identify(i.path)).

The edge case is that nameless Identity. Same has to fall back to comparing device and inode when a name is missing, and I still need to check that it does. Otherwise the check would quietly never fire. An input that fails to stat should still not match, so a missing file can't refuse the run. A test should redirect stdout onto an input file and expect the refusal message, and also confirm that a pipe or a different file passes.